After some commands that write files, the status line says nothing. Writing or appending the grid's block to a file puts a file in place but names nothing, and so does printing the editor to a PDF file. Commands that save documents or write field books already name the file they wrote. These two should do the same, so the user can see what landed on disk. A cancelled dialog, a failed write, or a refused name followed by a cancel should leave the line empty.

Right now `WriteBlockToFile` passes a lambda to `SaveUnderAskedName`. The lambda builds the bytes, prepending the existing contents when appending, and calls `WriteAtomically`. It returns Saved or Failed, and nothing ever reaches `TellWritten`. `PrintEditor` only reports a failure when `PrintLines` returns 0. The block write can loop: a name can fail, for example in a directory that does not exist, and then the user can cancel. So I cannot call `TellWritten` from inside the lambda for the first attempt and assume it holds. I'll keep a local `written` string, empty at the start, and set it to `NativeName(name)` only after `WriteAtomically` succeeds. After `SaveUnderAskedName` returns I call `TellWritten(written)` once. An empty name probably clears the line, which the other commands seem to rely on, but that needs a check.

For printing, a file is written only when the output format is `PdfFormat` and the output file name is not empty. Printing to a physical printer should say nothing. The failure branch needs braces and an early return, so a failed print never claims a file. A test should cover several cases. Write and append each name the block file. A cancelled append leaves the line empty. A write into a missing directory leaves it empty and creates no file. Print to PDF names the file. A cancelled print dialog, driven through `PrintSetup`, says nothing.